The HTML-step test and the HTML benchmark each carry their own identical copy of the code that walks a parsed message and gathers its HTML body parts. Other test and benchmark files likewise repeat a row-naming lambda and a throughput timer. These copies can drift apart, so the corpus test and the benchmark could quietly measure different inputs. I want one shared version that both use, with no change in behaviour.

In this test file, collectHtml recurses through TclMessageBodies. For each TclTextBody whose lower-cased ContentType contains "html", it joins the Strings with "\r\n" after every line and keeps the result. For each multipart, meaning TclMultipartBody, it descends into Bodies. The benchmark has the same function word for word. The corpus test leans on it to check that each HTML step agrees with its pattern, and the benchmark leans on it to size its input, so the two copies must never differ. I'll move it into a test support header, HtmlParts.h, as test::CollectHtmlParts, and have both callers use that. I won't reach for a fixture or a benchmark-only helper, because the test and the benchmark need the same thing.

The body stays as it is: the case-insensitive "html" substring match, the trailing CRLF on every line including the last, and recursion into nested multiparts. Existing checks pin this down. ASSERT_GT(parts.size(), 100u) still guards the count, and the per-step equality still runs across the gathered parts. The build also has to make sure the benchmark target can find the support include directory, which still needs a look.